When a save in the configurator scans a folder and finds no bitmaps (for example, a folder holding only JPEG files), it empties the saved picture list. The user then loses the list that was working before. An empty scan should leave an existing list exactly as it was. Only a first install, which has no list yet, should end up with the empty one.

Today PSave_Click always writes IPaths.dat from IList after the scan. When the scan finds nothing, that write replaces a working list with an empty file. It then shows "No Images Found!!" and leaves the configurator open. The stored Path in Config.ini already stays at the old folder, so the list and the path no longer agree. The user has to find a good folder again before the program shows anything. A later save in the same run should still go through the same progress window, and it can still end the program.

I skip the write when IList.Count() is zero and a list file already exists. When that existence check itself fails, I keep the old list as well. Refusing to save is cheaper than destroying a good list. A first install still gets the empty file, and that is what brings up the fallback picture. Nearby, failures that used to end silently should name the file that could not be written. The unit test's journal then records a listing of IPaths.dat instead of an atomic write. In the end-to-end test I seed IPaths.dat with two Old entries and check that its bytes are unchanged after the empty scan. The marker and the old Path should be checked too.